On a K-line chart with no bars loaded and the crosshair off, pressing Left does not put the crosshair where it goes over a full view. It should appear at the right end, matching a chart with a full view of bars, so keyboard navigation behaves the same whether or not data has arrived.

The keyboard crosshair step starts the cursor from "off" at a right-end position when Left is pressed. The recent handling for bars that fall short of the view width stops the keys at the last bar. An empty chart is probably caught by that same short-view logic, so with zero bars there is no last bar to stop at, and the starting point comes out wrong or undefined. I want zero bars treated like a full view: the first Left lands at the same right-end x a full chart uses. I'd rather do that than invent a special position for the empty case, because the full-view answer already exists and the user gets a consistent place.

The tests should pin this down at two levels. In the pure step table, a "left from off, no bars" case with a bar count of 0 should give the same 614 as the 100-bar case. In the scaled-chart test, I clear the data, assert BarCount() is 0, and press Left. CursorX should then match a full 1100-bar chart at the same scale, and CursorY should be the -2 the test expects for an empty chart. Right from off and the other paths still need a look for the same zero-bar edge.